The digit-extraction loop is slow. Each digit ends with a trial subtraction that doesn't fit, and the code then has to add W1 back. That costs two wide BCD operations per digit for nothing. I want that final failing step to be cheaper. The results must not change: W0, the carry flag and the produced digits stay exactly as they are today, including when operands contain non-decimal nibbles.

Today the inner loop of Extract calls BcdWideSubW0W1. If that sets FlagC, it calls BcdWideAddW0W1 to undo the subtraction and breaks. Every digit therefore ends with a subtract-then-restore pair, and after that pair W0 holds what the restore leaves and C holds the restore's carry. When both W0 and W1 read back as clean packed decimal, I can predict that outcome without doing the arithmetic. The subtraction fits unless W0 is less than W1. If it doesn't fit, the restore should give back the original W0 with C set. So I compare first with LessPacked, set FlagC and return false, leaving W0 untouched.

I only take the shortcut when HasNonDigit is false for both operands. With non-digit nibbles, the BCD subtract and add probably don't round-trip cleanly, and C may differ, so those cases keep both steps exactly as now. I need to confirm that LessPacked is a strict less-than over the same width the wide ops use. Equal operands must still subtract to zero with C clear and count a digit. I also need to confirm that the restore really leaves W0 unchanged and C set for digit operands.

A test should run the old path and the new one side by side and compare W0, C and the emitted digits. It should cover random decimal operands, equal operands, and operands containing non-digit nibbles.